Detecting the encoding of a file calls scanUtf8, which walks every byte one at a time. On large sources and Cyrillic texts this pass is slow. It should be much faster on the common content: plain ASCII, and ASCII mixed with two-byte sequences. The counts of valid and invalid sequences must stay exactly the same as now for every input, including sequences that straddle any chunk boundary.

Today scanUtf8 skips single ASCII bytes one by one and calls sequenceAt at each byte at or above 0x80 that it stops on. It counts a valid sequence and jumps over its length, or counts an invalid one and moves on by `bad`. That result is correct but slow on large files. I plan an SSE2 pass over 16-byte blocks that takes any block made only of ASCII, C2..DF leads and continuation bytes. It checks with movemasks that the continuation mask equals the lead mask shifted by one. A lead in the last byte is held over to the next block, so the 15-byte take is correct. The pass stops at anything else: C0, C1, three- and four-byte leads, F5..FF, stray continuations. The byte-wise loop then handles that stretch, skipping ASCII eight bytes at a time. A generic SIMD validator covering three- and four-byte forms would be heavier, and those forms are rare in these texts.

The risk is at the seams: a sequence cut at a block edge, at the end of the 16-byte fallback stretch, or at the 8-byte word. So the test puts each valid, truncated, overlong, surrogate, out-of-range and stray sequence after 0 to 40 ASCII bytes. A valid two-byte sequence comes after it, and the test checks the exact counts every time.